The meter test screen shows results only as a list of numbers. An operator can't see at a glance how the meter registers at each load point (FL, LL, PF) compared with the form's pass band. We want an "Error Curve" view, opened from a button and from the Run menu, that plots As Found and As Left against the form's limits. It should open in the middle of a run and keep tracking the list as new results arrive. When Percent Error is ticked, both the curve and the band should switch to percent. The printed report should carry the same curve.

Today CMeterTestDlg keeps the result rows in controls.rows as tab-separated lines, with a percentError flag that changes how they are shown. The form's limits sit in the database under formId_. Nothing turns those rows into a picture. The report renderer receives only named fields and a title, so the printout can't hold a chart either. What's missing is one curve built from the list as it stands plus the form's limits, and a dialog that can show it.

I want the curve built by a pure function from the rows, the percent flag and a limit set. The dialog shouldn't copy data when it opens; it should take a callable that rebuilds the curve, and Refresh should report whether anything changed. That way the dialog follows the run while RunBesideRun keeps measurements going, and the report can call the same builder. I'll read the limits once when the dialog opens and capture them in the lambda, so the database isn't queried on every refresh. The rows and the percent flag are read live through this. The alternative, pushing updates from UpdateResultRow into the open dialog, would tie the run code to a window it shouldn't know about.

Several other places have to change with it: the Button and MenuCommand enums, OnButton, OnMenuCommand, the tooltip, a bottom-row button in the widget, a Run menu entry open to anyone, and the RunDialog dispatch in QtUi. EveryDialog needs an instance so the generic dialog checks cover it. renderReport gains a curve argument, which means the report tests' lambdas must change. The PDF test now needs a QApplication, because the chart is drawn with widgets.

The test should pin down the exact behaviour. The load points come out as FL, LL, PF. Only the All Element series has data, two series in all, and the first is named "All Element As Found". One reading of 100.2 lands at x −0.225 with y 100.2, and the band's upper edge is 101.5, taken from SelectLimit. A fresh Refresh returns false. A second result at row 1 makes it return true and adds a point at x 1.0 with y 99.5. Ticking Percent Error changes the first point to 0.2 and the upper edge to 1.5. No message box should appear along the way.